Top-level windows have no system menu. A right-click on a caption, or on a skinned window's draggable body, does nothing. Alt+Space does nothing either, and keys pressed with Alt held reach controls as ordinary key presses. The main window should offer Close and Minimize, plus its own About entry, from that menu. The file chooser should offer Close. Both should open by mouse and by keyboard, as users expect from any desktop window. Windows owned by a minimised owner should also be able to tell that they are being hidden or shown for that reason.

This header holds the message, style, show-command and system-command numbers that the window layer and the programs share. It has no Alt-key message pair, no style that says a top-level has a system menu, and no way to say that it may be minimised. SC_MINIMIZE, SC_CLOSE and SC_RESTORE are here, but no command opens the menu from the keyboard. WM_SHOWWINDOW documents only wParam, so an owned window cannot tell a plain ShowWindow from being hidden because its owner was minimised.

I am keeping to the Win32 numbers rather than inventing new ones, so code written against those conventions reads the same here. WM_SYSKEYDOWN is 0x0104 and WM_SYSKEYUP is 0x0105. WS_SYSMENU is 0x00080000 and SC_KEYMENU is 0xF100, whose lParam is the key, ' '. SW_PARENTCLOSING is 1 and SW_PARENTOPENING is 3 as WM_SHOWWINDOW's lParam, with 0 still meaning ShowWindow.

WS_MINIMIZEBOX is 0x00020000, the same bit as WS_GROUP. I could give it a bit of its own, but sharing matches the convention: the bit means group on controls and minimize box on top-levels. The comment has to say so, because a reader who sees the two equal values will otherwise think it is a mistake.

Giving Alt-key presses their own messages is better than having the default handler look at key state inside WM_KEYDOWN. With separate messages, edits and lists never see Alt combinations without Ctrl as text keys. The key routing has to choose the message: Alt held, or Alt itself being pressed, and Ctrl not held, so Ctrl+Alt still arrives as a normal key. In that case it also sets bit 29 in lParam.

The window procedure then needs several cases. WM_SYSKEYDOWN with VK_SPACE opens the menu only on a fresh press, not when bit 30 shows a repeat; it sends SC_KEYMENU to the top-level. SC_KEYMENU on a window that has a parent does nothing. WM_NCRBUTTONUP on HTCAPTION tracks the menu at the point where the button is released. The programs set the new styles. The main window forwards a right-click on its body as a caption right-click and appends its About entry. The file chooser answers every hit-test with HTCAPTION. Code that hides and shows owned windows around a minimise probably needs to pass the two new lParam values; that still needs a look.

Tests should cover these points. Alt+Space routes as WM_SYSKEYDOWN with bit 29 set and opens the menu once. A held, repeating Space opens nothing more. Ctrl+Alt+key still arrives as WM_KEYDOWN. A caption right-click opens the menu at the release point. Minimize appears only when WS_MINIMIZEBOX is set. An owned window sees WM_SHOWWINDOW carrying the parent-closing and parent-opening values when its owner is minimised and restored.